The output formatter bounds a run only by the number of lines it writes. A table that prints onto a very wide page, or joins many pieces into one line, can produce enormous output in only a few lines and so slip past that bound. Output should also be capped by the total number of characters printed in a run. Exceeding the cap should end the run through the usual limit-exceeded error.

Right now EmitLine checks only LinesWritten against Limits.maxOutputLines, and it skips the check while ReportingError is set. Before writing, it fills the margin with spaces and appends the text. WrapPrintBuffer cuts emitted lines off the buffer by advancing `done`. A page wider than the pending text emits nothing, though, so PrintBuffer can grow without bound and never reach EmitLine. That means counting characters only at emit time is not enough. I will keep a running CharactersWritten. In EmitLine I charge the margin, clamped at zero with std::max, plus the text size, all in long long. The check is whether the total would pass Limits.maxOutputCharacters. It runs after the line check and before anything is counted or written. In WrapPrintBuffer I charge the pending buffer size against the same limit on entry, so a line that is still growing counts too.

Both places call ExceedCharacterLimit, which goes through DropDeadOf. Both skip the check while ReportingError is set, so the error line can still be printed. DropDeadOf flushes before it writes, and those flushes could go past the limit. So it has to drop a pending buffer or margin that would exceed it. The header needs the new field and counter. Tests should cover a single wide line that hits the character limit while staying under the line limit, and a buffer that grows with no wrap.